The generated POV-Ray include files wrap each model's mesh objects in a union even when the model has only one object. A one-member union is probably what makes the renderer complain. A single object should be written as a plain object and several as a union, with the same rule used wherever a group is built.

Today two places build a group by hand. DutyCylindersInclude collects " object { id }" fragments into a string and formats "union {%2 }". HangingMedalInclude loops over the body's objects, appending " object { …_BODY_i }", then closes the union. Neither checks how many objects there are, so a one-object model still becomes a union. POV-Ray probably warns about CSG with fewer than two objects. I want one helper that takes a list of identifiers and optional modifiers. It gives "object { id … }" for a single identifier and "union { object { … } … }" otherwise, putting the modifiers just before the closing brace. Both call sites then pass identifiers instead of pasted text. For the medal, a small MeshNames helper recreates the names Meshes gives, using prefix plus index.

An empty list still falls into the union branch and yields an empty union. Probably no model reaches this code with zero objects, but that is worth a check. Tests should pin down the exact text for one identifier and for several, with and without modifiers.